When a client fails to connect to one server address (for example, a snap receiver), that failure currently blocks or delays other notifications from trying the primary web service. A failed connect to one address should only affect that address. Other destinations should still be attempted, and if they also fail, the notifications should be let go at once.

Right now one failed get_server_connection seems to leave a single client-wide "connection failed" state, which server_connection_failed() reports. Notifications queued afterwards for the primary web service are probably held back by that state and never make an attempt of their own. The fix is to keep the connect retry per address, keyed by something like server_session_key_t host and port, rather than by one flag on the client. Clearing the flag after each failure would be the simpler alternative, but it would allow retry storms against an address that really is down. I still need to look at how the retry timing is stored and how server_connection_failed() is computed, so that callers which use it keep their meaning.

The test should first make a failed connect to 127.0.0.3:1, then enqueue an OTFC notification and process the inbound queues once. The inbound queue for session 1 should be empty afterwards. The log should show ERR_90201 twice, one "Server connection failed" for 127.0.0.3:1, and one for the primary, which is unset here and logs as ":0". That pins down that the primary really was attempted, not skipped.